The builder test's comments justify its expected frames by pointing at the transmitter's documentation and its "worked checksums". The test should instead say on its own terms why the frames are spelled out in full and what the two 70= checksums are.

The test records what each builder of the link queues, byte for byte, with no port involved. Its header comment says the short frames are the documentation's worked values. The comment in BuildersQueueTheirFrames calls the 70=A3 and 70=A2 checksums the documentation's worked checksums. That ties the test's authority to another source. The point of writing frames out in full, checksum included, is that any byte a builder changes makes the test fail. The comments should say that directly. They should also describe the two checksums by what they are: checksums of the two frames with every channel set, which differ only in byte 69.

This is a comment-only change. The expected frame strings, such as SendSCOM's and SendPower's, stay exactly as they are, so no assertion changes. I won't add an independent checksum computation to the test. Hand-written bytes are the stronger pin. I still need to confirm that the two all-channels frames really do differ only at byte 69 before I write that.